When a COM port fails to open, the failure is written straight to standard error with a "kvt936p:" prefix. Operators cannot tell how serious a message is or filter on it. These reports should go through the program's journal with a priority, so they can be read alongside other events. This must still allocate nothing when a port fails.

Today the allocation test holds COM3 open with a second SerialPort, retries the failing open 20 times, and expects exactly two stderr lines containing "kvt936p: COM". That text is how the serial-open report writes directly to stderr. I want these reports, along with node silence, write outages and low disk, to go through a journal that marks each line with a syslog-style priority, so a port that cannot open shows as "<3>COM…". Because the journal may buffer and write later, the test has to empty it before capturing and flush it before counting. Otherwise leftovers from earlier tests could pad the count, or buffered lines could be missing from it.

This test still pins down two things. The allocation count on this thread stays the same across all the failed attempts, so journaling must not touch the heap on the hot path. And exactly two lines appear, each marked with error priority. Whether a flush belongs inside the measured window or after it probably needs a look. Flushing after the count keeps the measurement about the open attempts only.